The least/greatest scan over a run of samples is written twice: once for floating-point samples and once for everything else. The two loops are almost identical, and they can drift apart when one is edited. I want a single scan that serves every sample type and still treats float input as finite, with results that do not change.

Right now `RawMinMax` is built with `KURVO_VECTOR_LOOP`. For floating-point `T` it uses `if constexpr` to hand off to `MinMaxOfFinite`, which is built with `KURVO_FINITE_LOOP` and runs the same ternary-based lo/hi loop. Integers fall through to a copy of that loop. The only reason for two functions is to get the finite-loop options for floats. Those options have no effect on integer comparisons, and when `KURVO_FINITE_LOOP` falls back to `KURVO_VECTOR_LOOP` they are the same anyway. So I can put `KURVO_FINITE_LOOP` on `RawMinMax` itself, drop `MinMaxOfFinite` and the type dispatch, and note in the comment that the options change nothing for integers. I prefer this to keeping the helper and making the integer path call it too, because that would keep an extra name for no gain.

The contract stays the same: n must be at least 1, and float samples are assumed finite. Callers should already filter out NaN and infinities, and that still needs a check. I also need to confirm that nothing else calls `MinMaxOfFinite`. Tests should cover integer and float arrays with n equal to 1, all-equal values, negatives, and the extremes at the first and last positions.